The latency the plugin reports to the host does not always match the delay the trigger lookahead actually puts on the audio. At some sample rate and lookahead combinations, for example 8.25 ms at 48 kHz, the two are one sample apart, so the host's delay compensation is off by a sample. The reported latency should equal the real delay at every setting, and a non-finite lookahead should give no delay. Separately, the trigger detector is tangled into the processor. It should be possible to exercise it on its own, so its gate shapes and modes can be checked directly.

Today the lookahead is turned into samples in two places, each with its own arithmetic. In processBlock it is `(int) (p[trigLookahead] * 0.001 * sampleRate)` in double precision. In timerCallback the milliseconds are first multiplied by `0.001f` in single precision, and only then widened and multiplied by the sample rate. The comment there even says the product is formed in single precision. Since both results are truncated toward zero, any tiny rounding difference near a whole number lands on different integers. Multiplying by 0.001 is itself inexact, so a round figure like 8.25 ms at 48 kHz can come out just under 396 and truncate to 395 on one path but not the other. That is how the audio delay and the reported latency drift a sample apart.

The fix is one conversion used by both call sites. That way the delay and the latency cannot disagree even if the rounding is imperfect. Inside it I divide by 1000 at the end rather than multiplying by 0.001 first: `ms * fs / 1000.0` in double keeps products of round figures exact before the division, so 8.25 × 48000 / 1000 gives exactly 396. I keep truncation rather than switching to rounding, because it is the same on both paths and it matches the current behaviour everywhere except the near-integer cases. Only timerCallback guards against non-finite values today. The processBlock path casts whatever the parameter holds straight to int. So the shared helper returns 0 for anything non-finite or not positive, which also covers negative values. With that helper in place, the old `coefficientForMs` is no longer used in this file once the detector moves out.

The detector move is the second part. runTriggerDetector currently computes every coefficient inline, copies the `detector` struct to a local, and runs the filter, envelope, gate and trigger state machine and mode mapping sample by sample. None of that can be tested without the whole processor. I'm moving it into a standalone `nuvar::TriggerDetector` that gets the sample rate through `prepare` and takes a plain settings struct and output pointers in `process`. The processor then only maps parameters into that struct. prepareToPlay has to call `detector.prepare (sampleRate)`. The meter reading moves from the public `envelope` field to `getEnvelope()`. The header swaps the nested struct for the new type. Anything that called the old nested `reset()` probably needs a look too.

There is one edge to watch. The old loop only wrote `detectorListen` while the index was below its size. The new call hands over `detectorListen.data()` with `numSamples`, so either the buffer must already hold at least a block, or the detector must keep that bound. I need to check how it is sized in prepareToPlay. The mode mapping also has to survive the move as it is: mode 1 shapes the wet, mode 2 ducks the send, and anything else, including out-of-range values, falls to the default duck of the wet.

For tests, the host-level one should render an impulse with mix at zero across several awkward rate and lookahead pairs: 8.25 ms at 48 kHz, 13.37 ms at 44.1 kHz, 0.1 ms at 96 kHz, 3.3 ms at 192 kHz and a few others. It should assert that the first loud output sample sits exactly at `getLatencySamples()` after a timer tick. That pins the delay and the report to each other, not to a formula.

The detector gets its own unit tests. One checks that the Trigger gate shape opens quickly with a 0.1 ms attack and holds for exactly the hold time counted from the end of the attack. It then releases even though the tone continues, and leaves the send untouched. Another checks that mode 0 and an unknown mode such as 7 duck the wet while mode 2 ducks the send.